Meshes whose MTL names several textures, one per material, come out wrong. Today every face is drawn from the single texture named by the MTL's first map_Kd, so faces under other materials sample the wrong image. The mosaic's size also follows that one texture, so it shrinks when a large atlas has been split into smaller pieces. Each face should be drawn from the texture its material names. When several textures are used, the orthophoto should be sized so that a texel keeps about the ground size it would have had in one atlas. Single-texture meshes should come out exactly as they do now.

Right now ComputeMosaicSize takes one cv::Mat texture. The longer side of the mesh's x/y box gets that texture's rows or cols, capped at kMaxMosaicSide, and the other side follows the box's aspect. FaceProjector holds a single cv::Size and maps every face's u/v into it. Scratch and DrawReference warp from textureImage. Everything assumes one image. The model is about to carry a list of textures, with a per-face index into it, so this file has to take those indices into account.

For the projector, the change is small. FaceGeometry gains a texture index, and Project copies f.texture into it. Project then looks up that texture's size to compute src and to run the SourceRect test. The drawing code reads g.texture to choose the image from the worker's scratch list, so the index has to travel with the geometry. The projector takes a std::vector<cv::Size>, one entry per ObjFace::texture value. The caller has to build that vector in the same order as ObjModel::textures. That still needs checking where the projector is constructed. Indexing with textures_[size_t(f.texture)] assumes the loader only emits valid indices, which I should confirm in the OBJ reader.

The sizing question is harder. With several textures there's no single "rows along the long axis". Taking the biggest one would make every texel too small on the ground whenever the pieces came from splitting one atlas. Summing widths or heights doesn't match any real layout either. I'll treat the pieces as one square atlas holding all their texels: sum rows*cols as doubles and take the floor of the square root as both width and height. A texel then keeps roughly its ground size, and the same along both axes. I clamp the result to INT32_MAX before the int cast so a huge total can't overflow. The existing kMaxMosaicSide cap then applies as before. When there's exactly one texture I return its own size unchanged, so single-texture output stays identical rather than being rounded through a square root.

ComputeMosaicSize's emptiness check now rejects the call if the list is empty or any entry is empty. It keeps the same two messages, keyed on m.texturePath. Callers should pass only the textures that faces actually use, because unused ones might not be decoded. The comment should say that. I'll keep a one-texture overload that wraps the Mat in a vector, so existing callers and tests still compile and give the same results.

Other code has to follow. Scratch has to hold unshared copies of every texture, and DrawFaceRows picks the image by g.texture. DrawReference takes the texture list and allocates its ortho and coverage as CV_8UC3 instead of copying textureImage's type, since textureImage may no longer be the only texture. Whatever constructs FaceProjector and calls ComputeMosaicSize needs to collect the used textures' images and sizes. I still need to find that caller.

Tests should pin down several things. A single texture must give the same MosaicSize as before. Two textures, such as two 100×100 images, should give a 141-pixel long side, the floor of sqrt(20000). The cap has to hold for huge totals. An empty entry in the list should produce the "cannot read texture" error. Project should compute src with the size of the face's own texture and carry the index into FaceGeometry. A two-material mesh should draw each face from its own image in both the threaded path and the reference path, and the two should match.